When a discard or an undo of a discard is cut short, files that were set aside under temporary names can stay behind. The restore record does not say what those names were, so the next start can only search for leftovers by their paths. I want the record to hold every temporary name, each with the path it belongs to, written before the file moves. Then the next start can settle exactly those files and report what is still left. Records written in the older form must still be read. A name that is not one of ours must never be touched.

Today `RestoreJournal::begin` writes a record with the step, the snapshot reference and the paths. Nothing is added to it while files move. On the next start, `unfinishedRestore` calls `removeAsideLeftovers` with only the reference and the paths, so it has to work out the temporary names again. If a run stops between setting a file aside and writing it back, the record cannot say which name holds that file.

My plan is to let the journal keep the record it began in a `current_` member and extend it with the names through a method that writes before anything moves. If that write fails it throws, and nothing may move then. `SnapshotCommands` gets a hook, `beforeSettingAside`, that discard and undo both point at the journal. Recovery then calls a `settleSetAside` with the recorded names and reports what remains in `leftAside`. `DiscardMetOtherWrites` also carries what was left aside. I prefer this to scanning each folder for names that look like ours, because a scan cannot tell our file from a stranger's. The header moves to form 2, with name pairs after the path list. Form 1 must still parse, with no names.

Reading a name back needs care, because the file can be damaged or edited by hand. A name is only taken if it sits in the same folder as its path and has our set-aside form, such as `.tarv-aside-…` next to `a.txt`, or `sub/.tarv-aside-…` next to `sub/b.txt`. A pair missing its name is not taken either. In those cases the paths still have to come back intact, so the restore itself can finish.

The new journal test is table-driven. The first case writes names through the journal in two separate calls and expects each path paired with its name. The other cases write raw bytes: a form-1 record, a name in another folder, a name that is not ours (`a.txt.orig`), and a path whose name is missing. Each must give back the paths and an empty `setAside`. The existing client tests that compare a whole `UnfinishedRestore` need to clear `setAside` first. They should also check that `leftAside` is empty and that every recorded name's path is one of the restored paths.